Building row dicts for large tables runs in two phases that never overlap. First each block's cells are typed on the worker pool while the caller waits, then the caller alone builds that block's Python dicts. The pool sits idle during the second phase. Typing the next block should overlap building the current one, so large reads finish sooner.

Today the header offers only run_on_pool, which blocks until every task is done. In build_rows the loop calls convert_columns on a block and then fills dicts from the cells, so the pool and the Python-bound caller always take turns. To overlap them I need a job that starts the tasks on the workers and returns at once, with a later wait(). I'm adding a non-copyable PoolJob holding the count, the task and an opaque Running struct behind a unique_ptr, so tbb::task_group stays out of the header. The unique_ptr is why <memory> is now included here.

The edge cases follow run_on_pool. In a forked child, or when the pool has fewer than two threads, nothing starts and wait() runs the tasks inline on the caller. wait() must be safe to call twice, since the destructor calls it too, so it zeroes count_ afterwards. The caller joins the task_group wait inside the arena and picks up whatever work remains. The task must outlive the job, so PoolJob keeps its own copy. The dict-building side probably needs a double-buffered converter, which I'm calling BlockConverter, wrapping this. Tests should check that every index runs exactly once through both paths, and that a second wait() does nothing.